Three tests in the marker-rows test file, rowsOfAFixtureProject, rowsFollowTheUsersActions and selectedDetailLines, each repeat the same setup. They touch a handful of empty media files in a temporary folder, set the frame rate to 25, hand the parsed markers to the model and point the model at that folder. The copies make the tests longer and hide what is actually different in each one, which is the list of media files present. I want that shared setup written once, so every test reads as "these files exist" followed by its own specific steps, and coverage stays the same.

Today each of the three tests builds its NuendoExportModel by hand. It loops over a list of file names and calls QVERIFY(touch(dir.filePath(name))) on each, then calls setFrameRate(25), setMarkers(*result.markers) and setMediaDir(dir.path()). Only the file list changes from test to test. rowsOfAFixtureProject also writes a broadcast WAV with test::WavBuilder, sets audio events and a track preference, and awaits master-audio resolution. Those steps are its own and stay in that test.

I'll add a free helper next to touch and markerNamed. It takes the model, the parse result, the QTemporaryDir and an initializer_list of file names. It touches each file and applies the three model setters. QVERIFY inside a non-slot helper only returns from the helper, not from the enclosing test function. So the helper returns bool: false as soon as a touch fails, true otherwise. Each test wraps the call in QVERIFY, so a failed touch still fails the test. I considered a test fixture class or an init slot, but I rejected both because the file sets differ per test and the model is a local object. A small function that takes the list as an argument fits better. The change is in the same spirit as the markers-card test, which now delegates its engine, store and context setup to an ExportTabFixture.

Order matters a little. Before, rowsOfAFixtureProject set the media dir after setAudioEvents. Now it is set before setAudioEvents, and the WAV is written before prepare runs. The WAV still exists in the folder before the model learns about the folder, and resolveMasterAudioAsync still runs last, so the outcome should probably be the same. Whether setMediaDir triggers an immediate scan that could run ahead of the audio events being set is worth a quick look in the model. In the other two tests the order (touch, frame rate, markers, media dir) is unchanged.

No production code changes, and no new test is needed. What has to hold is that the three tests pass exactly as before. They should see the same row contents, the same behaviour in response to user actions and the same detail lines. A broken touch must still show up as a test failure and not be silently skipped.